The amplifier's TCP line client has two weak spots. Its address text shows the host from the settings file in full, and that host can be any length, yet it ends up in notices and log records. Its line reader can also run past its deadline when a peer keeps sending without pause. The address shown should be kept to a sane length, and a read should always stop once its deadline has passed.

Today `address()` puts `m_host` into the text untouched. It wraps the host in brackets when it contains a colon and appends the port. The host comes from a settings file and the result goes into notices and logs, so I want the host passed through `boundedText` first. I still base the bracket choice on the raw `m_host`, so a host with a colon keeps its brackets even after it is shortened. That means adding the core/boundedtext.h include. The other places that print settings- or peer-supplied text probably need the same treatment, and they still need a look.

In `readLine`, the loop returns a complete line whenever `m_in` holds a '\r' within `kMaxLine` and only otherwise reads more. The deadline is probably consulted only while waiting. A peer that streams lines nonstop always has a line buffered or bytes ready, and a poll with no time left still reports ready bytes. So the deadline is never looked at, and the call can outlive its budget. I check `deadline.hasExpired()` at the top of each loop pass and return `std::nullopt`. Checking only at entry would not catch a long burst.

A test should feed a peer that never pauses and assert that `readLine` returns nullopt soon after the deadline. It should also check that a very long host is shortened in `address()` and that an IPv6-style host keeps its brackets.